In the Internet Explorer program, the Properties window offers no way to see or change the IE cache folder. The program reads the cache from that folder's index.dat. A person whose cache lives elsewhere cannot point the program at it. Once such a location is edited and applied, it should take over from any cache named for this run alone.

Today the properties editor has a Browser page only for Navigator, where the index path is edited with SetIndexPath. For IE it has nothing, so a wrong cache folder cannot be fixed from the window. I want the editor to say when it edits the IE cache folder, which is the IE product when the cache is read from the index file. In that case Load fills the value from the registry through StoredUrlCacheFolder, and Store writes it back through StoreUrlCacheFolder. The form adds a matching "Browser" page with a field and a Browse button.

There is also a subtlety. AppContext can carry a givenCache, taken from the command line or a drop, that is read instead of the stored one. If the person edits the index path or cache folder and the store succeeds, their choice has to win, so I track a changed flag and clear givenCache then. The flag resets on load. A failed store leaves both untouched. Tests should check that an edit plus a successful store clears givenCache, and that storing without an edit keeps it.